When every name in a zip command is given as an exact (literal) name and all of them have vanished, the engine reports each one as skipped but then acts as if nothing matched. It writes no archive and leaves any existing file alone. What is wanted is an archive that holds nothing. That matches what happens when files vanish while they are being read, and the documented contract should say so.

Today TZipBatch::Run sends a zecSkipped message for each name in walker.LeftOut(). Then, if walker.Items() is empty, it sends zacEndOfBatch and returns 0 without making an archive. A literal name that is missing was asked for explicitly: it was "found" as a spec and then dropped. That is different from a wildcard that matched nothing. I am keeping the early return, but only when both Items() and LeftOut() are empty. When only vanished literals remain, the batch goes on and writes an empty archive. This mirrors the existing case of files that disappear mid-read. Treating the situation as an error would be the other option, but that would break the convention that skipped files are reported and the archive is still made.

The header comment on TZipEngineExec has to narrow the "no file matches" rule to the case where no literal name was missing. The test should run with only a vanished literal and check three things: the result is 0, exactly one zacMessage is sent, and the archive opens with an empty name list.